When a netlist is imported, a part whose footprint is in a library but cannot be copied should be reported as refused, and only once per footprint. A footprint in no library should be reported as missing. Today the import works this out with a second library search, which is fragile.

Today `FindOrCopyShape` calls `cache.CopyShapeFromLibraries` and gets back a plain int. A -1 means both "no library has this name" and "the copy was refused". To tell the two apart it runs `m_pLibraries->FindShapeOwner` a second time. If no owner is found, it returns an empty result, which means missing. Otherwise it records the name in `m_refusedShapes` and reports it as refused. That repeats the lookup, and it relies on the second search agreeing with the one inside the copy. Any drift in how names are matched could make the two disagree.

I will have `CopyShapeFromLibraries` return a `LibraryShape` that carries an optional index and a refused flag. Refused is set only when an owner was found but `CopyShape` returned none. `FindOrCopyShape` then just records refused names and passes both fields through. A name with no owner still comes back as neither found nor refused, so it is still reported as missing.

Since `CopyShape` now returns `std::optional<int>` and is marked nodiscard, other callers need a look. The tests need `.index` and `.value()`, and the regex in the call-count test has to change too. A test should pin down three things: a refused footprint is reported refused once across several parts, an absent footprint is reported missing, and a shape already in the cache comes back as its index.